The emulator runner can only run a command on a device that it creates itself. Tests of a background service need to start a second tavro beside the one already running, on the same device, so they can signal the service the way a user would. The runner should support that, and it should pass the second command's exit status back.

Today main checks the length of the folder name. If the name is fine, it calls make_device(&cfg), installs the signal handlers and runs the command on the device it just created. A second invocation has no way to reuse a device that another runner is already serving. It would try to make the device again, which is wrong while the first runner still owns it. With cfg.attach set, I skip make_device and the signal setup entirely. I call start_command, waitpid on the child, and return at once. The device's lifetime stays with the runner that made it, and this process never tears it down.

For the exit status I follow the shell convention. If the child is signaled I return 128 plus the signal number, otherwise its exit status. If start_command fails or waitpid does not return the child, status stays FAILED. The option that sets cfg.attach still needs to be parsed, and the test helper's attach() has to pass it. A test should run tavro a second time through attach() while the service is up and check that the second run exits with status 0. It should also check that the second run prints the "other instance detected" message with the service's pid.